A HEC-RAS plan can hold more than one 2D flow area, but the command-line run always converts the plan's first area, so there is no way to convert any of the others without going through the window. Users need to choose the area by name when running a project file, with the first area still used when they give none. That way, plans with several areas can be converted from scripts.

Right now `run_command` parses only `--outlet` and `--minimum-csv`. It hands the project file path alone to `load_project`, and that passes the plan to `read_plan_results` with no way to name an area, so the first area is always used. The loader is getting an `area` parameter that defaults to empty, meaning "the plan's first", and it forwards it to `read_plan_results`. Inspect is getting the same `--area` option. So run needs a matching `--area NAME` option that reads the same way. Then a user can inspect an area and convert that same area using the same flag.

I'll register `--area` in `parse_arguments` with the same kind of description the other options have. I'll read it through `values_of`: if the flag is absent, I pass an empty string, which keeps today's behaviour. If it's repeated, I take the last value, as inspect does, rather than rejecting it. The usage text for run needs the option in its synopsis and a line explaining the default, and the top-level usage should say the same. An unknown area name should come back through `loaded.error` and exit with status 2. That probably depends on how `read_plan_results` reports it, so I need to check. A test should cover three cases: run with no `--area` still converts the first area, a named second area is the one converted, and a bad name gives a clear error.